When a recording read from its log files holds more telegrams than a document can keep, saving it as a document quietly writes only the first ones. The user isn't told that part of the recording is missing from the file. After such a save, tell them how many telegrams the file holds and how many stay only in the log files.

Today the document's save path hands the store to SaveDocumentFile, and that writes at most what a store keeps. For a paged store whose TelegramCounter goes past TelegramStore::MaxTelegramLimit, the rest is dropped with no sign to the user. The document is where that fact is known, so I'll let it remember the outcome of the last save. I'll add a small SavedPart holding kept and total, stored as an optional member and exposed through LastSavedPart. Save resets it, and it is set only when the save succeeded and the store is paged and over the limit. It stays empty when everything fit.

Keeping this as state on the document, rather than returning it from the save call, leaves the Result-based save signature alone. The interface wrapper translates the member into a pair, and the file commands show the information box after a successful save. A test should build a log larger than the limit, index it fully, save it, and check that the kept and total counts match.